On a live receiver stream, one false start can hold up the whole analysis. If a parser has read a partial message and is waiting for the rest, the complete messages queued behind it are not recognised until new bytes arrive. On a quiet link that can take a long time. Live sources need a way to set a quiet period. After that period, the pending start is given up and the following messages are handled. Recordings should keep the current behaviour of waiting indefinitely.

Separately, stopping an analyser whose worker is waiting for bytes should end that worker promptly rather than leaving it detached. There should also be a way to observe whether any worker was ever abandoned.

Today each write path bumps m_writeSeq under our lock and nothing else. In runPass, a parser that runs out of bytes mid-message just returns when the sequence number is unchanged. Its start then stays pending until the next write, however far off that is. To give up after a quiet period, runPass needs to know how long it has been since the last write. So each write path will call a small noteWrite instead. noteWrite bumps the sequence and stores a steady-clock millisecond timestamp in an atomic. I use the steady clock so that wall-clock adjustments cannot make the stream look quiet or busy. quietForMs reads that timestamp without the lock. It clamps a non-positive difference to 0 and caps the result so it fits in a uint32. A limit of 0 keeps the old return-and-wait path, so recordings behave as before. The header holds the setter, and runPass holds the bounded wait on the cash.

The stop path has its own problem. stop() moves the worker out and calls Stop(1000). If that times out, it AddRefs and releases the thread, which leaves a detached worker running. A worker inside the cash's slow read path sits through its full series of read-wait slices before it looks at the stop request. So I call cash()->abortWaits() before Stop. That wakes every read wait and stops new ones until the cash is reset. I still need to check that a restart resets the cash, otherwise the next start would never wait.

To make abandonment visible, I count it in a process-wide atomic and expose it through a static accessor. A test can then check that stopping a busy worker leaves the count unchanged, meaning the worker was joined, not detached. Another test should pin down that a false start is dropped once the quiet limit passes, and that a limit of 0 still waits for the next write.